In the main window, File > Options does nothing, and Help > About is not wired to anything. The options dialog should open from that menu item, and About should respond. The two help items should keep opening the maker's home page. The help contexts and help file should be declared for the help actions.

Right now CreateActions wires actHelpOnLineHelp and actHelpHomePage to a free function, OpenHomePage, in an anonymous namespace. It wires actFileOption and actHelpAbout to nothing. I want each action to go to its own member handler on TfrmMain, the way actClearData already goes to actClearDataExecute. So I declare actFileOptionExecute, actHelpOnLineHelpExecute, actHelpHomePageExecute and actHelpAboutExecute in the header and connect them through lambdas.

The two help handlers still open HomePageAddress, so they keep their current behaviour. The options dialog lives elsewhere, so I forward-declare a free ShowOptionsDialog(TfrmMain*) that returns the dialog's result. I also add SetPageWidth(Minutes), because the dialog probably changes the page width. That conversion to samples per page needs the charger type to be known, so its callers need a look. The About handler's body, ShowOptionsDialog and SetPageWidth are still to be written.

Tests should check that each action triggers its handler, and that both help items open the home page address.